When quovis starts with no board found, or the board's demodulator is unknown, the window shows only the bare failure message. Users should also get a second line saying what to try next, as the stderr report already does for the no-board case. Other failures should stay unchanged.

Right now Fail in the GUI entry calls ReportStartFailure for stderr. It then puts the raw message into a QMessageBox. For kNoBoardMessage, stderr gets a hint about choosing a bus, but the window says nothing about it. For kNoDemodulatorMessage there is no advice anywhere. I want one function, WindowFailureText, that owns the window wording. It appends a newline and a hint for those two messages only and returns any other message as it is. Fail and the path where the user gives up on choosing a board will both use it. The window hint mentions the Board… button, which stderr cannot offer, so I keep it separate from ReportStartFailure instead of reusing its text.

The test needs to pin the exact second line for both known messages. It should also check that an unrelated error, such as a permission failure on /dev/i2c-3, comes back with no extra line and no trailing newline.